The calibrator's unattended options (--automatic, --levels FILE, --runs N, --quit-when-shown) are read loosely. A mistyped flag is silently ignored. --levels with no file after it becomes an empty path. A --runs value that is not a number quietly turns into one run. On a server or in a container, this means a set-up check can run something other than what was asked, and nobody notices. The command line should be checked properly, so that a line that cannot be used is reported instead of half-applied, and so that the parsing can be tested on its own.

Today main pulls the options straight out of QApplication::arguments(). It tests for --automatic and --quit-when-shown with contains. It finds --levels and --runs with indexOf and takes the following element, but only when the index is above 0. --runs goes through toInt and then qMax(1, …), so "abc", "0", or a missing value all collapse to a single run. A trailing --levels gives args.value an out-of-range index, which yields an empty QString that is passed on as the levels file. Unknown arguments are never looked at.

I want to move all of this into one parsing step, ParseCommandLine, which returns a plain CommandLine value holding automatic, quitWhenShown, levels and runs. That function should deal with an unusable line itself, probably by printing what is wrong and exiting, before main goes any further. That way the single-instance check and the window set-up never start on bad input. I prefer this to patching the indexOf arithmetic in place: a function over a QStringList can be unit-tested without a QApplication or a window. Because the result is now called options, the AutoOperator::Options local in the automatic branch has to be renamed, to autoOptions, so it does not shadow it. Its fields are then filled from options.levels and options.runs.

Tests should cover these cases: no arguments gives the defaults. --runs is parsed, and a missing, non-numeric, or zero count is decided explicitly rather than clamped by accident. --levels without a value is rejected. An unknown flag is rejected. The flags are accepted in any order.